When a backup fails, the only thing shown is "Error creating backup!". It does not say which folder was involved or what went wrong: a name that is too long, a read-only folder, or a disk that filled up during the snapshot or the archive. The manual backup dialog should stay open with the typed name kept, so the user can fix it or try again. A failed backup must leave nothing behind, not even while the message is on screen. The cleanup at start must remove only the program's own leftovers, never user archives whose names merely start with "~trelvik-backup-".

Right now a failed backup produces one fixed warning. The existing test for a folder that cannot be written compares the text exactly against "Error creating backup!". That gives the user nothing to act on. The wanted message keeps that first line, then says "The backup could not be written into the folder" with the folder in quotes, then the reason. For a full disk the reason reads "is full: the backup could not be written". That matches the wording other parts of the program now use for a write that stops part-way, in place of Qt's "Unknown error". I want the test to check the start of the message exactly and then check that the reason is somewhere in the rest, because the system's own wording can vary.

The leftover cleanup is the second issue. The current fixture names stopped-backup files like "~trelvik-backup-0f3a.sqlite", so any file with that prefix probably counts as the program's own. That is too broad: a user may have an archive called "~trelvik-backup-mine.zip". The program's temporary names should carry a fixed-length hex token, and cleanup should match that exact shape. The fixture then uses a 32-hex-digit stem for the snapshot, its journal and the ".zip.part" file. Next to them it puts "~trelvik-backup-mine.zip" and "~trelvik-backup-0123.sqlite", and every row of the leftover test expects both of those to survive. The alternative is to trust the prefix and have the dialog refuse it. That alone is not enough, because files can reach the folder from anywhere, so I do both.

This is why the dialog also refuses names beginning with "~trelvik-", in any letter case, with the message "may not begin with \"~trelvik-\"". An archive with that name could otherwise look like a temporary file. The unsafe-name test becomes data-driven: "../up", "~trelvik-backup-mine" and "~Trelvik-files". It types into the field and clicks with the mouse instead of calling setText and click(). It also checks that the text is still in the field after the warning.

The new failure test covers four causes. The first is a 300-character name, expected to say "The name is too long for a file" and log "File name too long". The second is a read-only folder under WriteProtection, for both the manual dialog and the automatic backup at start, with the log line "The lock file cannot be created". The last two are full disks on a small mounted file system. To make the snapshot big enough, I insert 2000 elements with random descriptions. A probe backup gives me the real snapshot and archive sizes, and I require the snapshot to be over 256 KiB. One disk is 64 KiB, which fails at the snapshot and logs "database or disk is full". The other is sized at 8192 plus the snapshot plus half the archive, which fails while the archive is written. The mount needs root and the write protection may not apply everywhere, so those rows skip instead of failing.

The test also checks Error.log for the step that failed. A prompt helper records the folder's contents at the moment the message appears, and those contents must equal what was there before. That is stricter than checking afterwards: cleanup has to happen before the warning, not after the user dismisses it. The older "old.zip" must be untouched. The test runs under a Russian locale, probably so that the checked phrases come from the program and not from locale-dependent text.

The automatic path uses AutoBackup(QString()).checkBackup() and must return false with the same message. Other places already share the full-disk wording, the datasheet copy and the XLS export among them. The backup code should probably use the same helper, which I still need to check.